Restoring a large file is slow. Each copy's blocks are decoded one after another on a single thread, even though the restore run already has a set number of workers. Restores of big files should use those workers to decode blocks in parallel, so large restores finish sooner.

Today RestoreItem calls WriteProvenCopy. For each candidate, WriteProvenCopy creates a temporary file, wraps it in a SparseTarget, and runs DecodeAndProve over the candidate with no way to hand off block work. So a single large copy decodes on the job's own thread. RestoreExecution already runs jobs through OrderedJobs sized by ctx.workers. I want a block pool of the same size owned by the execution. It should be declared before jobs_ so that in-flight jobs end while the pool still exists. The pool gets passed down as an optional WorkerPool* through RestoreWithChoice and RestoreItem, defaulting to nullptr so that existing callers keep decoding serially.

Decoding with blocks probably needs a second pass in some cases. That pass must not write over a half-filled file. So WriteProvenCopy hands DecodeAndProve a callback that deletes the current temp, creates a fresh one, and rebuilds the sparse target. This means the SparseTarget becomes an optional, and Finish is reached through it. RestoreWithChoice has two call paths, direct and keep-temp, and both need to forward the pool. CheckCopy gains the same parameter. Tests should pin down a few things. A large restore gives byte-identical output, holes included, with and without a pool. A restart leaves no stray temp file. A refused copy still reports as before.